Naming text styles slows down badly on drawings with many fonts. Every candidate name is checked against every earlier name, one pair at a time, to avoid DXF name clashes. The check is also open to the C locale. Clash detection should stay as it is (ASCII letters fold, double-byte CP932 characters compare exactly) but scale to many names and not depend on locale.

Today `SameDxfName` walks two names side by side. It skips the trail byte after an `IsLeadByte` byte, demanding an exact match there, and compares the other bytes through `std::toupper`. `FontStylesOf` calls it against every name already fitted, once for each candidate, and the `FONT_n_k` retry loop can try several candidates per font. That makes the work quadratic in the number of fonts. `std::toupper` also follows the current locale, so in some locale it might fold bytes above 0x7F, such as single-byte katakana.

Rather than keep pairwise comparison, I want each name turned into a canonical key: a copy with only 'a'–'z' raised to upper case, and the byte after a lead byte left alone. `FontStylesOf` can then keep an `unordered_set` of keys and test each candidate in constant time. `SameDxfName` reduces to comparing lengths and keys, so the two cannot drift apart, and `<cctype>` goes. The header needs the declaration, and `FontStyles.cpp` swaps `<algorithm>` for `<unordered_set>`. Tests should pin down a few cases. Names differing only in ASCII case clash. A trail byte that is itself 'A' (as in ア, 83 41) stays unfolded. A lead byte in the last position is left as it is.